The --verify help text says only that the recorded run is ridden again and its result printed. Verify now also checks the replay against the installed courses and can refuse it. The help should say so, and should say which exit code a refusal gives, so scripts can read the outcome correctly.

The OPTIONS table holds each option's help string, with continuation lines indented by hand so they line up under the description column. The current OPT_VERIFY entry says verify rides FILE again without display or sound and prints its result. It gives exit 0 for verified, 1 for differs, 2 for not a usable replay. That no longer covers what verify does. It first holds the recording to the installed courses, and a refused run has to map to some exit code. Since the change elsewhere probably reports a refusal as 1, the text should put "refused" beside "differs" under 1 and leave 2 for unusable files.

I keep the existing format: embedded "\n" followed by the same run of spaces, so the longer text wraps to three lines and keeps the alignment. Dropping "print its result" is fine if the exit codes stay the main contract, but I should check that verify still prints something and that the docs or man page say the same. A test of the help output could compare the OPT_VERIFY text, and a verify test should confirm that a course mismatch exits 1, not 2.